The command-line tool accepts any valid calendar date for --empty-folders, including dates such as 1601/01/01 or 2108/01/01 that the file systems it writes to cannot store. A bad date should be rejected up front as a usage error, with a message that gives the allowed range. Users also need a way to avoid blocking when another run is already dating one of the same trees: they want a --no-wait option that exits with status 2 instead. The help text should document it, explain "-" and device outputs for --output, and list every exit status the tool now returns.

Today --empty-folders goes through ParseDay. ParseDay checks only the yyyy/MM/dd form, so it rejects 2021/02/30 but passes a real date that no target file system can hold. The failure then shows up deep in the run, as items that were not stamped, instead of as a clear mistake on the command line. I want a separate ParseGivenDay that first calls ParseDay and then checks IsGivenDateInRange. If the date is out of range, it throws a UsageError saying the value is outside 1980/01/01 to 2107/12/31. I keep ParseDay unchanged because other options may parse dates that are only compared against, not written, and those should not be limited to that window. Only a date that will be written as given gets the narrower check. The exact bounds belong to IsGivenDateInRange, and I should confirm they match the message.

The engine is gaining an OnTreeBusy callback, and its comment says that returning true waits for the other run and returning false ends this run before it writes anything. On the command-line side this needs a no-value --no-wait switch that sets cli.noWait. The runner will probably use that to answer the callback and map a busy tree to exit status 2. The parsing branch is small: it follows the same noValue() pattern as --progress.

The help text has fallen behind. It says status 2 covers usage errors and missing folders, but the runner is moving to shared exit codes and distinguishes several outcomes. A failed write of the results is its own status, kExitOutputFailed. Stops map through ExitStatusForSignal, and the test expects 143 for SIGTERM. I will rewrite the exit-status section as a table: 0, 1 (each "!" explained on standard error), 2 (including a busy tree with --no-wait, where nothing was written), 3 for incomplete results, and 130/143 for SIGINT/SIGTERM with the partial results kept. I also need to check that kExitOutputFailed really is 3. The --output help should mention "-" for standard output and that a device or FIFO is written in place.

Tests should pin down that 1601/01/01 and 2108/01/01 fail with status 2 and the "outside" message, while 2021/02/30 still gives the format message. They should also check that --no-wait against a tree that is already locked returns 2, mentions "another run is dating this tree", and leaves the folder's time untouched.